The game always runs in a window, and there is no way to switch to full screen while it is running. Players want to toggle full screen during play without restarting, losing their progress, or ending up with blank sprites and a broken blur effect afterwards. On platforms where the window cannot simply be flipped in place, the game should still manage the switch. If the mode is refused, the game should keep running in the mode it had and log why. Separately, the game's vsync preference should apply whenever the video mode is opened.

Today OpenVideoMode opens the window with SDL_SetVideoMode using only SDL_OPENGL. It tries 32, then 16, then 0 accumulation bits per channel, because not every driver grants 32. OpenWindow calls it once at startup and nothing ever calls it again. There is no full-screen path, and the world's m_vsync setting never reaches the driver when the mode is opened.

I am adding ShooterWorld::ToggleFullScreen. The cheap route is SDL_WM_ToggleFullScreen on the current video surface. Where that works, the existing OpenGL context survives and I only need to flip m_fullScreen. It is not supported everywhere, though. Where it returns 0 the only option is to call SDL_SetVideoMode again with SDL_FULLSCREEN. Under SDL 1.2 that generally throws away the OpenGL context, along with every texture, framebuffer object and renderbuffer, and the fixed state. So I cannot simply reopen the mode. I also have to rebuild what lived in the old context, which makes the fallback a separate helper in the anonymous namespace.

OpenVideoMode gains a vsync flag and an extra-flags argument that defaults to 0 and is ORed with SDL_OPENGL. The swap-control attribute has to be set before each SDL_SetVideoMode attempt, so I set it inside the loop next to the accumulation request. The startup call passes world.m_vsync, which keeps one opening path for startup and for reopening. The accumulation fallback stays the same, and the reopen still reports how many accumulation bits were actually granted.

ReopenVideoMode tries the wanted mode first. If that fails, it reopens the opposite mode so that a window still exists. Whichever mode ends up open, the context is new. The old GL names in m_frameBuffer, m_depthBuffer and m_frameTextures must not be passed to glDelete* in the new context, where they would refer to nothing or to something else. So I zero them rather than calling the existing frame-ring teardown, and I clear m_blurSupported. After that I run SetFixedState, call glewInit again so the entry points match the new context, and reupload the sprites through CSpriteManager::ReuploadTextures. I probably need to add or check that method in the sprite manager so it re-creates GL textures from data it still holds. The frame ring is rebuilt only under the same conditions used at startup: ARB_draw_buffers, framebuffer entry points, and a non-zero accumulation grant. The helper returns whether the wanted mode opened. ToggleFullScreen updates m_fullScreen only on success, and otherwise logs the SDL error while the restored mode keeps the game running.

Edge cases include the following. There may be no video surface yet, in which case the toggle should do nothing. The restore attempt itself could fail, and then I still reinitialise state against whatever is current, which is best effort. The accumulation bits granted on reopen may differ from startup, so blur may turn off after a toggle. Game state, the GUI and the actors are left untouched. The input handling that triggers the toggle, and m_fullScreen and m_vsync on ShooterWorld, need to be declared and wired elsewhere.

A test should check three things. When the in-place toggle succeeds, only the flag changes. When it fails and the reopen succeeds, the flag flips, sprites draw again, and the frame ring is rebuilt only when the capabilities allow it. When both fail to give the wanted mode, the flag stays as it was, a message is logged, and the old GL names are never deleted in the new context.